Several UI test files each carry their own copy of the same screen-capture-to-PNG code and the same absolute-mouse-input code. The copies have already drifted: one locates the PNG encoder by hand, another uses a helper. I want a single shared way for tests to save full-screen screenshots and send mouse input, so fixes land in one place and the saved files keep their current names.

In this nav test file, Screenshot grabs the whole screen with BitBlt into a compatible bitmap held by the Vx RAII wrappers. It wraps that bitmap in a Gdiplus::Bitmap, creates ExeFolder()\..\screenshots, searches the encoder list for "image/png" and saves as nav_<name>.png, returning whether Save returned Ok. The settings test does the same capture but saves with VxSaveImagePng under a settings_ prefix and returns nothing. One test file has a file-local Mouse helper. The kill test builds the same normalized INPUT inline. Four copies of very similar code is the problem.

I'll route both Screenshot functions through a shared SaveScreenshot that takes the full file stem. Each caller keeps its own prefix, and nav keeps its bool return. For that, SaveScreenshot has to report success. Passing the stem rather than a prefix plus name keeps the helper unaware of which suite is calling. I'll also drop the local Mouse definition and the inline INPUT code in favour of a shared Mouse(POINT, DWORD) that keeps the rounding-up normalization against SM_CXSCREEN/SM_CYSCREEN. Both helpers need to live in a test-support header that these files already include or will include. That still needs checking. A quick check should confirm that nav and settings screenshots still land in the screenshots folder with their prefixes. The kill test's three-step move/down/up click should still hit the prompt button.